The snmprec tests have grown cases that repeat each other. The round-trip test feeds two IpAddress lines and two unsigned 32-bit tags, refuses two kinds of unrecordable values, and the bad-line test checks the ordering rule twice. Each extra case adds more expected text to keep in step whenever the output format moves, without pinning down any new behaviour. I want these tests slimmed to one representative case per behaviour, in line with the trimming of the mock-connection, platform and library-cloner tests, so the suite stays quick to read and cheap to maintain.

Today the round-trip test in the snmprec fixture loads a recording that has both a tag 65 line and a tag 66 line. Both read back as "Unsigned Integer (32bit)", so the 65 line, with its `interfaces.ifTable.ifEntry.10.1` expectation, probably adds nothing the 66 line does not already exercise. The recording also holds an IpAddress twice: once in hex as tag 64x and once as a dotted tag 64 line. I plan to keep the hex one and drop the dotted `10.0.0.2` line. I still need to check whether any expected string for that address sits in the part of the list I am not editing, because if it does it has to go as well.

The refusal loop checks that `write_snmprec` throws `std::invalid_argument` before writing anything, for an `int64_value`, a `double_value` and an "End Of Table" error. The int64 case already covers a value with no recorded form, and the error case covers the other path. So I will drop the double. The alternative is to keep it and fold the cases into a table, but that adds structure rather than removing overlap. The other test files being trimmed alongside this one drop repeats but also reshape some of what remains, such as folding the parameterised walk table into a single test.

In the bad-line test there are two ordering cases, and both end in "is not after the one before it". One repeats an OID and the other goes back to a shorter prefix, `1.3.6.1.2.1.1`. Both hit the same check with the same message form, so the repeated-OID case can stand alone. I need to be sure each case in that table is fed on its own rather than relying on the line before it. From the structured loop over `cases` with `SCOPED_TRACE` it probably is, but I will confirm how the preceding line is supplied.

What must stay pinned down is this: every remaining tag still reads as the exchange converts it and writes back to the same text; unrecordable values are refused before any output is produced; and bad lines are still reported with file and line number. After trimming, the expected vector and the recording must still line up one to one, so I will count them again after editing.